When a firmware update or verify run fails, the user sees only "update failed" with a hex code. They cannot tell which step failed or on which device, whether the camera was lost, or what to do next. The message should say all of these.

Every step the engine performs goes through CProgEngine::Report, which forwards state, devId and counts to the progstate callback. Nothing keeps track of which step carried PROGSTATE_ERROR, so once RunUpdateProcess returns, the manager has only the Result to describe the failure. Report is the one funnel for all steps, so that is where I record the first error: its state word with the error bit masked off, plus its dev_id. Report is const, so the field has to be mutable. Keeping only the first error matters because later steps such as a reboot or reconnect may report their own errors and would hide the real cause. I could scrape the progress callback in the front end instead, but the engine already knows the failure, and keeping it there serves both the dialog and the command line.

The engine needs a getter, plus a way to forget the record at the start of RunUpdate and OnVerifyCameraFW. Without the reset, a failure from one run would carry over into the next. The manager will look up the device name only for steps that are not PROGSTATE_CAMERA steps, and UpdateFailureDetails will turn the step into text. Tests should cover the text for erase, verify, program and pre-program steps on a named device, for the reconnect and reboot camera steps, and for the camera-lost results. They should also check dialog against console wording, and that a zero step yields only the next-action sentence.